The command-line report tests check more than they should. Besides checking that a plan reaches the pages' messages in page and control order, they repeat rule checks that belong to the models: an odd NCycles with a Digiquartz sensor, and a Kelvo P4T pump with lithium packs. The whole-plan test also re-derives the exact printed wording and width of the endurance line. Those duplicates break whenever a model rule or the report layout is reworked. The suite should pin down only what this layer is responsible for: routing, number reading, the JSON and round trip.

Right now the Refused suite for Message runs each case through the command line and expects one printed message. Most cases are about this layer: a range limit reached through --interval, and minus signs in unsigned fields such as --interval -4294966696 or --ncycles -4294967294, which the page's number reader has to refuse. Two cases are different. The NCycles-must-be-even case and the Kelvo-pump-with-lithium case test model rules, and the comment above the suite already says the pages' own messages are tested with the models. Here they only repeat those tests and tie this file to those rules.

The whole-plan test has a similar extra. It already checks that object["report"] plus a newline equals the printed text, so the report and its JSON cannot drift apart. DaysText then rebuilds "Battery Endurance is: " with a "%5.0lf" width and searches the output for it. That is a second copy of the report's formatting inside the test. It adds no cover for the JSON contract and fails whenever the layout changes. I'll remove the helper and its assertion. dDays stays, because the parts-per-day check below still uses it.

I'd rather delete these checks than update their strings. Updating them keeps the duplication and the same fragility. I'll also reword the comment over the suite to say the number reader is covered too, since the negative-number cases are now the reason the suite exists beyond page order. The --plan case, with its limit of 6 seconds, stays. It shows that a loaded plan's model sets the range.

The finish-page test is being trimmed in the same spirit, so that file needs the same pass. What should remain pinned is this: each refused option prints exactly its message and nothing more, signed overflow in unsigned fields is refused, and the report, JSON schema, minInterval and read-back plan stay consistent. Before deleting the two rule cases here, I still need to confirm that the model tests really cover them.